The render thread can only hold one raw field at a time. Any field that arrives while it is still converting the previous one is dropped. The display can live with this, since it only wants the newest picture. A recording cannot: a short stall in scheduling loses captured fields for good.

The thread should let arriving fields wait for conversion instead of dropping them. While recording, it should absorb a burst of jitter without losing anything. When not recording, it should keep only a few recent fields so the display still shows the newest one.

It should also stop writing into buffers the main window and capture thread own. Instead it should hand out its own pictures and recorded fields safely.

Today submit_frame copies the field into a handoff buffer owned by the capture thread, and it works off a single frame_pending flag. If that flag is already set, the new field is dropped with "easycap_render_thread dropping frame". The converted output is written straight into encoder, display and field buffers whose pointers come in through render_settings. Readers take display_mutex to avoid torn pictures. The existing held test pins exactly this: three fields submitted while one is held are all dropped, and the handoff buffer still holds the red field in hand.

The cause is structural: one slot and external buffers. Making the thread simply block the capture thread would stall USB reads, which is worse. So I want the thread to own a pool of handoff slots, handoff_slots = 16. Each is handoff_buffer_size, so the 900,000-byte submission is still cut to 829,440 bytes. There is a free list and a queue of waiting slots. Outside recording the queue is capped at display_backlog = 4, and past that the oldest gives way. While encoder_feed is on, a field is dropped only when every slot is full.

Conversions then produce a latest_picture for the display, per-thread field pictures, and up to recording_slots converted fields. The GUI drains those through take_recorded_fields. That is why render_settings shrinks to the four geometry fields, and recorded_field carries pixels, bytes, flag, serial and arrival_ns.

I could have kept the caller-owned pointers and only added queueing. But then the thread would need several display buffers from the main window plus its own locking contract. Owning the memory lets latest_picture do a take/front exchange, which is cleaner. It also means the pipeline test has to stop wiring buffers into the thread and instead collect from render_thread.display() and take_recorded_fields after the threads stop.

There are edge cases. set_render_settings must now wait until the waiting queue is empty and nothing is in hand. Waiting only for a pending flag is no longer enough, and it still must not wait when called from the render thread itself or after the loop has quit. Fields converted from the backlog that are superseded before display should be counted as unshown rather than lost. Serials should number fields so the test can tell which one became the picture. When no arrival time is given, the submit path stamps the steady clock itself.

In this test file the fixture stops passing buffers and gains a collect() step after each idle. That step copies the newest picture into display at its own size, refilling the rest with sentinel, copies both field pictures, and counts recorded fields. The f1 test compares the broadcast pointer with render.display().front().

The held test becomes a backlog test. While red is held, display_backlog + 1 blue fields and then a green one arrive, so exactly two are dropped and two drop messages appear. After release, 1 + display_backlog fields are rendered and display_backlog − 1 go unshown. The display is green, its serial is display_backlog + 3, and display_backlog timing lines are logged. A new recording test fills handoff_slots − 1 waiting slots with zero drops, sees the next one dropped, and after release expects handoff_slots − 1 recorded fields.